The computer player's decision routines do more than decide. Choosing a lead can set the called suit and announce the joker's suit. Choosing trump announces it too, and choosing show cards writes into the game state. None of them says why a card was picked. The decision code should only return its choice: the card, the suit named when the joker is led, and a short reason that the observer can receive. Announcing and applying the choice should be left to the engine. This keeps the decisions testable without side effects and makes the computer's play explainable.

Today `ChooseLeadCard` and `ChooseFollowCard` return a bare hand position. The engine's `ComputerPlaysOne` takes that int, falls back to `FirstLegalPosition` when it is out of range or illegal, and calls `PlayToField` with `m_gs.m_calledSuit`. The joker lead is handled inside the player. `ShouldLeadJoker` writes the called suit into the state, toggles `m_busy`, and emits the `SuitCall` callout itself. The existing tests check exactly that: the state change, the busy flag and the callout record. `ChooseFollowCard` is `Legal(FollowStep(w))`, and `FollowStep` is a long chain of ifs. Each branch returns a position, and the branch that fired leaves no trace.

That is the problem. A decision routine that mutates shared state and talks to the host cannot be called only to ask "what would you play?" The observer's `OnPlay` also only learns the card, never the reason. So I want each decision to return a value. For card play that is a small aggregate with the position, the joker's suit (or -1 when none is named) and a static reason string. `ChooseTrumpAlone` returns the suit, and `ChooseShowCards` returns the two cards.

I could keep the int return and record the reason in a member that the engine reads afterwards. That would be a hidden side channel, easy to read stale, and it still would not carry the joker suit cleanly. Out-parameters would clutter every call site. A returned value keeps the choice and its explanation together. For the follow logic, I turn the if-chain into an ordered table of named steps, each a member-function pointer. The loop takes the first step that names a card, and its name becomes the reason. That makes the order visible in one place and gives reasons for free.

The engine then does what the player used to do. It decides `callsSuit` only when the seat leads, the chosen card is the joker, and `jokerSuit >= 0`. Only then does it set `m_busy` around the `SuitCall` callout, notify the observer with `OnCall`, and pass the suit to `PlayToField`; otherwise it passes -1. The fallback paths need care. When the engine replaces an illegal choice, the joker suit must be reset to -1 with a "first-legal" reason, so a stale suit is never called. When the player's own `Legal` repairs a choice, for example the joker in trick one, it reports "lowest-legal". `OnPlay` gains the reason argument, so observers need updating. The player no longer reads settings, so its constructor drops them and every construction site has to follow.

In the tests here, the follow and lead cases keep their expected cards and now read `.pos` from the result. That checks the table against the old order in these cases, including the trick-one rule against the joker, feeding the partner, and the ace-or-lowest rule in the called suit. The joker tests elsewhere should check several things. The lead returns position 0 with the character's suit and the "joker-lead" reason. `jokerSuit` is set exactly when the joker goes. The host has received no callouts, since the engine announces now. The trump test should check the returned suit and an empty callout list.

One thing I still need to look at is the pause length the old joker callout used. The engine's `Callout` helper should give the same pacing, and I will verify that rather than assume it.